A whole-volume scan for lost NTFS records runs its content search through a hand-built combined routine of its own, not through the shared content phase that the other readers use. The combined routine repeats the block feeding, merging and duplicate removal already found in the shared phase, so the two can drift apart. The lost-records scan should run through the shared content phase. It must still read the volume only once, list swept files and content finds together, and drop content finds that start where a swept file starts.

Today `RunRoute` swaps `ScanLostNtfsRecords` for a lambda that calls `ScanLostNtfsRecordsAndContent`. That function builds its own `TNtfsLostRecordSweep`, feeds it from `SearchFreeSpace`, drops content finds at the swept starts, logs how many it left out, and merges the results. `WithContentPhase` already does this for readers that hand back a `Watcher`. So I make the lost-records reader return a watcher when `FreeSpaceReadAfter` is set (probably set by `WithContentPhase`; I still need to check). That watcher is `MakeNtfsLostRecordWatcher`, a bootless form of `TNtfsSweepWatcher`, and it lets the route simply wrap the scan. Its `FreeAreas` stay empty, so `AreasKnown` should come out false and the search should cover the whole volume. I need to confirm that. The watcher keeps a reference to the byte source, which stays alive while `WithContentPhase` runs.

The current `Finish(TReaderResult&)` appends into the reader's result. The caller then has to remember `KnownStarts.size()` and slice off the tail to find the watcher's starts, which is awkward. I change it to return a separate `TReaderResult`. `DropKnownStarts` then takes the sweep's starts directly, and its finds and hidden counts are added to `r`. Because nothing reads `r.KnownStarts` after the search, I move them into the search instead of copying. The returned result then carries neither the reader's nor the sweep's starts, so I need to check whether any caller relies on them. Whether the "finds left out" log line survives depends on `DropKnownStarts` or the shared phase, and that needs checking too.

A test should run a whole-volume lost-NTFS scan with content types and check four things. The volume is read once. Swept files appear. A content find at a swept file's start is dropped. The hidden counts are summed.